The window-level panel tests each build the panel window by hand. The mode-dialog end-to-end test, the panel window test and the setting-dialog end-to-end test all repeat the same steps: install a simulated bench, make a recording bus with a short timeout, create the PanelDialog and initialise it. Each also owns and tears down its own window. This is noisy and easy to let drift. I want one shared way to open a panel window on a simulated bench, with a per-test hook to plug extras in before initialisation.

Today ModeEndToEnd derives from PanelOnBench, and its openProgram does all the setup itself. It installs the simulated bench and checks for an error. It builds LinkOptions with kShortTimeoutMs, creates a RecordingBus and then the PanelDialog. It sets the reading log and builds the ModeDialog with the same options and a fixed colour picker. Then it plugs the two together and calls initialise. TearDown resets modeDialog, then window, then calls the base. PanelWindow and SettingEndToEnd copy the same body and keep their own window member. The only real difference between them is what happens between constructing the window and calling initialise.

So the shared piece belongs in a fixture that owns the window. I'll add a header, WindowFixture.h, with a PanelWindowOnBench fixture. It provides openWindow(bench, hook), which runs the common steps and calls the hook on the freshly built PanelDialog before initialise. It also provides shortLinkOptions(), so the ModeDialog can get the same short timeout that the bus uses. The hook has to run before initialise, because the plugs and the reading log must be in place when the panel starts polling.

PanelWindow's own openWindow becomes the inherited one with no hook, so the hook needs a no-op default. Teardown order matters. The test's dialogs hold the window as their parent, so each test resets its dialog first and then calls PanelWindowOnBench::TearDown, which should reset the window before the bench teardown. The existing tests should pass unchanged, and that pins down that the plugging still takes effect and teardown stays clean.